Reading memos does more I/O than it needs to. A memo stored in its own block is always read to at least a whole block, even when the memo is much shorter. Own-block memos should be read only up to their end. Shared blocks should still be read whole and kept, so the memos packed into them are served from one buffer.

Today ReadMemo computes one read size, the larger of kBlockSize and kOwnHead plus ref.length, capped at the bytes left in the file. It then refills buffer_ unless the same block is already buffered at that size. Because the block type byte is unknown until something is read, that single size has to cover both cases. As a result, every short own-block memo pulls in a whole block.

I'll split this into a small helper, Fill. It keeps buffer_ holding at least a given number of bytes from a block, and rereads only when the cached block differs or is too short. The first call asks for kOwnHead plus ref.length. If buffer_[0] is 3, a second call widens the buffer to the whole shared block, still capped at the bytes left. The first memo in a shared block may then cost two reads, but later memos in that block hit the cache.

Fill must request at least one byte so buffer_[0] is always readable. The read-failure path has to clear buffer_ and report the same error as before.

Tests should check three things. An own-block memo shorter than a block is read only to its end. Consecutive memos in one shared block reuse the buffer. Blocks near the end of the file are capped correctly.